The bound on each run of the registration tool during tool-module creation is a fixed constant and cannot be changed. On a loaded machine the tool may take longer than that, so the re-registration test can fail spuriously. Tests need a way to wait longer for these runs.

Today ModulErzeugen runs the registration tool twice, once to unregister and once to register, and passes the constant kRegistrationTimeoutMs to n_.runRegistration each time. A failed or late run is only logged, and creation is tried anyway. If the run is merely slow, the class may not be registered yet when creation happens. The test that unregisters Yaxo_m01 and expects it to be registered again and created then fails without cause. Nothing lets a caller change that bound.

I'll give ToolSwitch a member, registrationTimeoutMs_, that defaults to kRegistrationTimeoutMs, so production behaviour stays the same. A small setter, setRegistrationTimeoutMs, lets it be changed, and ModulErzeugen will pass the member instead of the constant. I'm choosing a per-instance setter over raising the constant because production should keep its present bound while a test can be generous. In the test's beforeStart hook, I'll reach the ToolSwitch through the PlaybackBinding and set 120000 ms before the library is unregistered. The test should still assert that the module is registered again and created.